The RunStop tests are meant to run with the program's real message boxes, as the program itself installs them. Today the fixture's recording message service stays active, so some boxes are captured by the recorder instead of shown for real. The test then does not exercise what users actually see.

The RunStop constructor installs the program's own engine dialogs with zeb::SetEngineDialogs(&qt_dialogs_), and its comment says the boxes are the program's own. The ProgramFixture it inherits from probably installs a recorder through the message service, though I still need to confirm that. If it does, message boxes raised through ui:: go to that recorder and never reach real dialogs, which contradicts the intent of these tests.

The fix is to clear the message service in the RunStop constructor by calling ui::SetMessageService(nullptr). That needs the message_service.h include. Passing nullptr assumes the service falls back to real boxes when none is installed, which I should confirm. I am doing this in this one fixture rather than changing ProgramFixture, because other tests rely on the recorder. I also need to check whether the fixture's teardown restores or resets the service, so that the nulled state does not leak into other tests. The RunStop cases should then show that real boxes actually appear.